The order page's ink status text can only be built from a full printer status object today. It is assembled inside the status class from the session's data file and model and the record's ink levels. The order page code and a test harness need the same text from a resource module, a data file, a model ID and six ink values, without building a status object first. The output must stay exactly as it is now: the same header, the same "NA" handling and the same empty result when there is no format. The current path should also stop depending on a session always being present.

Right now `CPrinterStatus::GetInkStatusURL` clears the out string and reads the `IDS_INKSTATUSURL` format from `Resource()`, returning early if it is empty. When the module has an `IDS_INKSTATUSURL_HEADER`, it puts that header in front, filled with the data file's "IOURLMDL" entry for the model and with `GetUserNation()`. It then builds the values: a leading "6", then one entry per ink position. That entry is the record's ink amount when the position is below `byInkCount` and 252 otherwise, and anything at or above `INK_URL_NO_VALUE` becomes "NA". It also reads `m_pSession->strDataFile` and `strModelID` without checking `m_pSession`.

I'll move the formatting into a free function that takes the resource module, the data file, the model ID and a fixed array of `INK_POSITIONS` bytes, and returns the string, empty when there is no format. This is better than giving callers a way to fake a `CPrinterStatus`. A status object carries a whole classification, but the text only needs these four inputs, so a plain function can be called directly from order page code or from tests. The member keeps its signature and becomes a thin wrapper. It fills the array from the record with the same 252 padding and passes empty strings when there is no session, so a missing session means no model name rather than a crash. The trace scope keeps its old name, so log output looks the same. The header needs `<array>` and the declaration, with a comment saying that 252 and above become "NA".

I should check that `platform::profile::read_string` accepts `string_view` arguments. The new `BuyNow` in the ink order class calls the member, so it needs to include the status header. A test should pin down the exact output for known values, including a value exactly at the "NA" threshold and one just below it. It should also cover the header with and without a data file, and confirm an empty result when the module has no format.